Some lines in the dispatch code and its tests run past the project's column limit: the long argument check in Invoke, the DispParams construction in InvokeByName, and several test assertions and signatures. These should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In Invoke, the CheckArguments call, its FAILED test and the early return all sit on one long line. In InvokeByName, the DispParams initialiser holds its whole conditional on one line. That conditional picks the single DISPID_PROPERTYPUT named argument for a property put and an empty span otherwise. Both lines are past the width the rest of the file keeps to. The same kind of overlong line turns up in the tests, and the event-sink code that changes with this file is rewrapped too. This looks like a formatting pass, probably done with clang-format, since the breaks follow its style.

I only break these lines. I move the return onto its own indented line, and I split the ternary at the colon, aligned under the question mark. No tokens change, so the order of argument checks, the reversal of args before and after the call, and the returned HRESULT all stay as they are. No new test is needed. The existing dispatch tests, such as the put and get of LatLonFormat and Talkers by name, should still pass unchanged. A formatter check in CI should show nothing left to reformat.